The background form options on the Booklet/Watermark panel reach the print ticket only after the form Setup dialog is confirmed with OK. If the user opens Setup and cancels, the ticket carries no forms options at all. Other panels write their choices on every sync, so the forms options should do the same. After Cancel, the ticket should hold the panel's options exactly as they were before the dialog opened. Cancel must still leave the saved form history untouched. Setup must still refuse a first repeated page of 1.

The Setup test in this file currently checks in its Cancel case that `Forms(dialog)` is null, with the comment that the ticket never heard of forms. That expectation pins down the behaviour I want to drop. The forms options appear in the ticket only as a side effect of the dialog's OK. So a user who opens the panel and never confirms Setup gets a ticket with no `BackgroundFormsOptions` entry. A user who cancels gets the same. The panel should instead write its options on each Sync, like every other panel's choices. The set-choices test elsewhere should then find the forms options key after merely showing the Booklet/Watermark panel.

Once that holds, Cancel no longer means no entry. It means the options as they were. Nothing was confirmed before this Cancel, so the entry should equal a default-constructed `BackgroundFormsOptions().asTicket()`. I compare the whole entry against the defaults rather than checking a single key, because that also proves none of the half-filled fields from the cancelled dialog leaked in. `History()` must still be unchanged after Cancel, and the test already asserts that.

There is a separate test, `OnceThenRepeatFromPageOneCannotBeConfirmed`, that also cancels Setup and asserts the null result. It would fail for the same reason. Its scenario is an attempt to confirm with a from-page of 1, which is refused because the first repeated page is at least 2. That scenario fits naturally into the Cancel step of the Setup test. After the shared `fill` step, I retype `FromFormPage` to 1 and press Return. I expect no modal result and at least one beep, then Escape. This probably relies on `fill` already choosing a repeating option, since the old test picked item 3 of `ApplyFormPages`. I need to check that before trusting the refusal. Folding the two tests together removes a duplicate setup path. The test name and comment should then state both requirements: a name, and a from-page of two or more.

The test should therefore pin down four things. A from-page of 1 cannot be confirmed and beeps. Escape afterwards leaves the ticket's forms entry equal to the defaults. The history stays byte-identical. The later OK step still merges the form as before.